The test helpers in several test files use short, generic names such as `concat`, `wordsOf`, `kinds`, `url` and `kTrailer`. If test sources are ever compiled together, for example in a combined or unity-style build, helpers from different files can probably collide or overload each other by accident. The build then breaks or picks the wrong helper. Each file's helpers should have names that say which test they belong to. They should no longer clash with one another. The tests must keep checking exactly the same bytes, messages and behaviour as before.

This keyed archiver test file builds expected archives with a local helper called `concat`. It takes an initializer list of `Bytes` and appends the parts in order. It sits next to `bigEndian32`, and it is used wherever a test spells out the archive format by hand. That covers the format check in `BytesOfTheFormat`, the forged abstract-class archive, the wrong-kind field archives, and the long run of damaged and hostile inputs. The helper works; the trouble is its name. `concat` is about the most generic name a byte helper can have. The file's helpers probably live in an anonymous namespace; the expected class name "(anonymous namespace)::TestRecord" shows that at least `TestRecord` does. When test files end up in one translation unit, those anonymous namespaces merge. Any other file with its own `concat`, or one from a library header, then becomes an overload or a redefinition.

The other test files have the same weakness: `wordsOf` in the image decode meter tests, `kTrailer` and `TrailerFollows` in the layer tests, `kinds` in the path tests, `url` in the storage util tests. I want one consistent fix across them. Each helper gets a name that carries its test's subject. Here that is `concatBytes`, since this helper joins byte parts.

I could instead wrap each test file's helpers in a uniquely named namespace. Here that backfires. `TestRecord` shares that scope, and `BytesOfTheFormat` asserts its class name is exactly "(anonymous namespace)::TestRecord". That name string is written into the expected archive bytes. Moving the type into a named namespace would change both the string and the byte lengths derived from it. That would turn a naming cleanup into a format test change. I could also keep these files out of any combined build, but that only hides the hazard. Renaming the helper alone leaves every expected byte sequence untouched.

The rename has to reach every call site in the file. That includes `BytesOfTheFormat`, `RefusesClassesAndKindsNotAllowed`, `FieldsOfTheWrongKindFailTheWholeArchive` and `DamagedAndHostileBytesGiveAnError`. The longer name pushes several lines past the formatter's width. So the multi-line argument lists get reindented, and a few one-line `EXPECT_EQ` calls have to break. Examples are the check for "the archive ends inside a string" and the one for "the archive ends inside a class name". That is only layout. The arguments, their order and the expected messages stay as they are. `bigEndian32` keeps its name, since it is specific enough already.

I also need to watch that nothing else in the file calls `concat` after the rename. A stray call could quietly resolve to some other function with that name. A full compile of the test target should show any missed call site. The other files get the same treatment in step, each renaming its helper and every use.

No new test is needed, because behaviour does not change. The existing assertions are the check. The expected archive for the `{"k": 1}` dictionary, the record with name "x" and a one-second date, the empty record, the forged abstract archive, and every damaged-input error message must still match exactly. The tests should then build and pass both on their own and when compiled together with the other test files.